Tests that run the built program can't make system calls fail on purpose, so error paths such as a failed write or open go untested. Launched commands should be able to preload a fault-injection library. Tests also need a way to put the terminal back to its starting settings, the way an interactive shell does when a job stops.

Today a Launch command is a bash line that sees $QUODREL, $QUODREL_BATCH and $ANSWERS, all set in the child in the ProgramSession constructor right after chdir. I want the command to also get $FAULTS, naming the preload library built from fault_injection.cpp, so a test can write something like LD_PRELOAD="$FAULTS" before "$QUODREL". Handing over a path and letting each test choose whether to preload keeps the default command unchanged. Because the program may be built with AddressSanitizer, which complains when another library comes ahead of it in link order, I also set ASAN_OPTIONS to verify_asan_link_order=0 in the child. Any failed setenv still ends in _exit(126), and the Launch comment needs to list $FAULTS.

Second, settings_restored() can tell that a program left the terminal changed, but nothing can repair it. A stopped job, for example one hit by an injected fault or sent SIGTSTP, leaves raw mode in place, and later steps in the test would inherit it. A new restore_settings() on ProgramSession applies settings_before_ with tcsetattr, as a shell does. Tests should check that an injected failure gives the expected error, and that settings_restored() is true after restore_settings().